The test fakes for the score ports sit under a scores-specific header, but several test files, some outside the scores tests, include them. The fakes should live in one general place that any test can include. The long header comments in these test files should also be shortened to fit.

Today every test that needs the fake score ports includes "scores/fake_score_ports.h". That covers the rule tests for the high-score window, the offscreen Qt tests of form2, and a few other suites. The path suggests the fakes belong to the scores tests only, although the desktop tests depend on them as well. I am moving the header to a shared "fakes/fake_ports.h" and changing every include to point there. I am not keeping a forwarding header at the old path, because that would leave two names for one thing. The build's include paths and any test target that lists the old header still need a look so they pick up the new location.

While touching these files I am also trimming the opening comments. The rules test header and the form2 test header each shrink to one line. The comment in ARunNeedsAStrictlyHigherScoreThanThePlaceAboveIt becomes a short key to the rows table: a table of best, best - step, and so on; the column giving the place the run lands at, with -1 meaning out; and the note that the dummy never enters. The table itself does not change. The tests only need to compile and pass unchanged against the moved header.